A broken film on the video screen is not always reported when the player learns it is broken. Some damaged AVIs and MP4s, empty files and files that are not films at all end in silence, show a black screen with Pause, or are only reported after one of the player's own time bounds runs out. A film should be reported once, as soon as it is known to be broken, with the underlying cause, and the screen should go back to idle. Separately, near the end of a film the position can read past the displayed length.

Today the damaged-stream test clicks Play and waits up to 60000 ms with Esperar, on the grounds that the player's own bounds on its looks at a film limit the wait. It then sleeps 100 ms before checking that exactly one message arrived. The child test for missing media elements sleeps 200 ms for the same reason. So the tests accept a verdict that comes from a timeout and not from the film. They also prove "one message" only by hoping a second one would come within a short sleep. I want the verdict to come from what the film does: GStreamer's error, decoders that yield nothing, or an end that arrives before anything played or well before the film's length.

To test that honestly, I hold a platform::ManualClock in both damage tests so the program clock stands still and no bound of the player's can pass. Waits become test_support::waitUntil, which only guards against a real hang, and their assertions fail with "hung". I don't keep Esperar with a long timeout, because that would still let a bound-driven message pass as a success. For "one message", I rely on the player reporting only a film's first failure. Any later failure would show up as the next film's message, which the loop already checks. The child process therefore plays the same film twice and the parent expects QStringList(2, ...) of the same message, in place of a sleep.

The player probably looks at a film in two ways at once, because GStreamer's AVI demuxer stalls on some damage either way. A film cut after its header gets worded differently depending on which look reports first. The cut.avi case has to accept either "didn't receive a complete header" or "Could not get/create index", so the expected words become a QStringList matched with std::any_of. The other cases keep their single phrase. The intact film at the end still has to play with no message.

A new test covers the wider set of broken films: an AVI whose stream and index are noise, an AVI cut in its first picture, an MP4 with its index first cut right after it, the same MP4 cut halfway, an empty file and a plain-text "letter.mp4". The first four expect Error_Video_Damaged; the last two expect Error_Video_Refused with GStreamer's own, possibly translated, details. Where there are no library words the message must be exactly the cause with no details block. Every film must leave the idle screen and not be playing. Only the halfway-cut MP4 may show a picture or a position past zero before the message, since the part before the damage plays. Afterwards the intact MP4 must reach position 1 without a word, which proves nothing is left over from the broken ones. This needs an MP4 writer in the fixture, made with gst-launch-1.0 (the test asserts it succeeded), and the new damage kinds in writeDamagedFilm. I still need to check or add those.

The length display needs its own test. If the length is truncated while the position is rounded, a 5.7 s film at 5.6 s shows a position past its length. The length should be the film's own, rounded the same way as the position. The test writes a 5.7 s film, pauses, seeks to 5.6 and waits until the position settles. It calls Timer_Duracao_Timer and expects "00:06  /  " and "00:06".

I also need to add includes for ProgramClock.h, Hang.h and <algorithm>. The other test files are moving off fixed 60000 ms waits onto waitUntil in the same way, so this file follows the same convention.